The complexity estimator overstates loop bounds in two common cases. When a bound is computed as a product divided by one of its factors, for example rows = total / cols with total = cols * n, the division is simply ignored and the result keeps the full product. Conversions through type aliases such as size_t(x) or an int alias are also not recognised as value-preserving the way int(x) is. Both cases should yield the tighter, correct magnitude so that reported costs are not inflated.

In magnitudeOfBinary, `/` falls into the generic rule together with `-` and `>>`: a non-constant left side is returned unchanged, so l / n where l is n * m still reports n·m. That is sound as an upper bound but needlessly loose when the divisor is itself a size that the dividend carries. I plan to simplify the right side with simplifyCost, and handle the case where it is a single monomial with exactly one size and the left side is not constant. If every term of the simplified dividend contains that same size with the same growth, I return divideCosts(dividend, divisor). Otherwise control falls through to the old rule. I keep the check this strict, with one size and an exact growth match in every term, so the division never produces a negative power or a term from which the size was only partly removed. divideCosts probably needs a look to confirm it subtracts growth per size and drops sizes that reach zero.

In magnitudeOfCall, an identifier callee whose name is found in model.scalarAliases should pass through its first argument, the same as primitive and sized types and static_cast. Tests should pin down that total / cols gives n, that an unrelated divisor still gives the dividend, that a mixed dividend is left alone, and that an alias cast keeps its argument's magnitude.